The test sources don't match the project's formatter. For example, there is a doubled blank line between codec tests, and the little-endian test table packs several cases onto each line. I want them reformatted to the house style so the formatter check stays clean, with no change in behaviour.

Right now the codec test file has two blank lines before the engine-versus-codec record test. The cases table in the LittleEndianAccessors test also crams five byte/value pairs onto two long lines. The formatter wants one blank line between tests and one initializer per line once the braced list breaks. So running it produces churn, and a format check would flag the file. The robustness test has the same kind of drift: one-line switch cases, single-line if/else bodies, and a loop body wrapped the other way. It gets the same treatment, so all the test sources agree.

I'll let the formatter's output decide each hunk instead of hand-tuning any layout, so later runs stay idempotent. Nothing semantic moves. The cases table keeps the same five entries in the same order, and GetLe32 is still checked against each value. The switch still returns on kUnknown. The only thing to pin down is that the suites build and pass unchanged. No new test is needed.